The enemy spawn around a moving followed car picks between two placements: on the edge of a square around the car, or ahead of it. Nothing checks how that choice is made. A slip in the rule, such as testing against four or six instead of five, would go unnoticed. We want a test that fixes this behaviour so later refactors of the spawn logic cannot quietly change where enemies appear.

When the followed car is moving, GetPositionForEnemy uses the call's first random draw to choose the spawn. A multiple of five puts the enemy on the edge of the square around the car. Any other draw puts it ahead. The existing test covers spawn points next to the target and around the followed car, but it does not say which draws lead to which branch. I want a test that tells five apart from nearby divisors. A draw of 25 is a multiple of five but not of four or six. A draw of 24 is a multiple of four and six but not of five. So 25 must give the edge and 24 must not. The divisors are all judged against the draw reduced modulo 60.

I don't want to hard-code seeds whose outcome depends on the generator. Instead I search upward from seed 1 with CrtRandom until the first value modulo 60 hits the target, then pass that seed to LauncherSrand. The level is 200 by 200, so the spawn should not be clipped. The car sits at (5, 5, 0) with followedCarSpeed 10. On the edge, the larger of |dx| and |dy| equals 35, and I compare with a 1e-4 tolerance. Each case also asserts three results and a true success flag. SCOPED_TRACE records which draw failed.